Calls made directly to the query interface (the "Consulta" method on Host.rdmQuery) seem to skip the checks the other calls get. When such a call is made with no company, or with a company the operator cannot access, it should be refused. Parameters that are not well-formed name/value pairs should be rejected, and so should unknown query names or raw SQL. These calls should follow the same access rules as every other call. The company look-up query is the one exception: it answers whatever the caller's company is.

The existing Registro fixture tests check access control for register calls, such as restricting extensions by operator group. A query named like qryContCorr can probably be invoked straight through Consulta with any company and any parameter shape. Nothing stops an empty company, a company the operator "demo" has no rights to (99), parameters passed as a plain string, a pair missing its value, a pair whose value is an array, or an arbitrary SQL text as the query name. I want the query dispatcher to resolve the caller's company and apply the same checks as other calls. These should fail with EMPRESA_VAZIA, ACESSO_EMPRESA, ARG_TIPO and CONSULTA_DESCONHECIDA. I would rather do that than add ad hoc checks inside each query, which would drift apart.

qryEmpresa needs a deliberate exemption from the company-access check. The register shows the company's name first and checks access afterwards, so looking up company 04 while calling as company 99 must still return one row. The test should pin down the normal success case (four rows for company 08 with all parameters) and each rejection key separately. It should also cover the qryEmpresa exemption, so it cannot be tightened by accident later. The dispatcher code that builds parameter lists and resolves query names still needs a look to find where the checks belong.